A saved game can be waiting to complete a raise by the selected items when it is saved. If that raise's RaiseData names an object that does not exist, the restore accepts the save anyway. The restore should refuse such a save with a clear message instead, as it already does for other broken saves.

This walk-rule header defines the PendingEventType values: kEventNone, kEventRaiseComplete, kEventRaiseFailed and kEventEffect. PendingEventType and PendingEventObject themselves are declared in level/world_services.h, beside a comment listing the same numbers. The restore check needs kEventRaiseComplete to find a pending raise completion. During play, the raise finds each of those objects among the selected items. A pending completion from a save never does that lookup, so a RaiseData naming a missing ObjectID goes unnoticed. Rather than make the restore code include this walk header, I move the constants next to the variable they describe. Then any code that reads PendingEventType gets them from the same place.

This header now includes level/world_services.h, so its existing users still see the constants under the same names and values. The restore also needs kRaiseBySelection, which moves out of an anonymous namespace into a shared header. Tests should check two things. A save with PendingEventType 1 on a selection raise whose RaiseData names 99 is refused, with "object 5 RaiseData(0) names the ObjectID 99". The same raise with nothing pending is not refused.